Decoding a grey or RGB PNG that carries a tRNS colour key now keeps that key on the decoded image. Re-encoding the image to PNG drops it, so pixels that were transparent in the source come out opaque. The encoder should write the key back as a tRNS chunk at the file's bit depth, and the predicted output length should count that chunk. A key that was read should survive a decode–encode round trip unchanged, including for 1-bit grey, where the stored key is 0 or 255 but the file holds 0 or 1.

The PNG writer emits IHDR, then PLTE and palette tRNS for indexed images, then the requested ancillary chunks, IDAT and IEND. It never looks at `image.source.color_key`. The decoder now fills that field for grey and RGB sources, so the key is lost on the way out. `png_output_len` has the same gap: it counts the palette chunks but not a colour-key chunk, so its prediction would not match the file once the writer emits one.

I'll add a small helper that builds the payload. Each key sample becomes a big-endian 16-bit value. The decoded layouts store samples at the depth the encoder writes, so L8, L16 and Rgb8 keys go out unchanged. The exception is L1: there the decoded key is 0 or 255, but the file's sample must be 0 or 1, so any nonzero value maps to 1. I'll write the tRNS chunk right after the palette block, with the condition being simply that the key is non-empty. I'm not re-checking that the key fits the mode here, because image validation is meant to match them; whether `validate()` really enforces that still needs a look. The length is 12 bytes of chunk overhead plus 2 bytes per sample. Palette images never carry a colour key, so they can't collide with the palette tRNS.

The tests should encode 2×1 images in each mode: L1 with keys 255 and 0, giving payloads {0,1} and {0,0}; L8; L16, whose little-endian pixel storage contrasts with the big-endian payload; and Rgb8. Each test should check the tRNS payload bytes and that `png_output_len` equals the file size.